Pages carry an empty glossary object today, so hovering a term like "median" shows no definition. Every page should ship the real glossary, and the page script that marks terms should be loaded on every page. If the glossary cannot be read, the page should still render, just without hover definitions. A definition's text must never be able to break the page's inline script.

Right now glossary_script always emits window.BRELVIK_GLOSSARY set to an empty JSON object, with a comment saying the glossary would arrive with its own module. That module is now in present/glossary.hpp, so I fill the object from glossary::payload(). The payload is read on each page build and could fail, so I wrap the call in a try/catch(...). On failure I log the fault with log_fault and fall back to the empty object, so a page loses hover definitions instead of failing. I split the element building into its own glossary_element(const Json&) and declare it in the header next to glossary_script, which pulls core/json.hpp into the header. That way the escaping can be tested with hand-made terms without depending on the real glossary. The escaping itself is still json_for_script: it escapes < > & and the two script line ends, so a definition can't close the element or end the statement early.

The marker script glossary.js needs to load too. Instead of adding another page-level include, I append it to SHELL_JS. The bundle goes in a function-local static string built once, so SHELL_JS can still return a string_view that stays valid. It goes after shell.js because it marks text the other scripts have already written. The head test now expects the real payload, starting with the "median" entry's "d" field, in place of "{}".